The JPEG codec's stream source/destination managers carry their own private copies of the exception-catching stream read/write helpers. The PNG codec has the same copies. They should use one shared implementation, so that the behaviour of reporting stream exceptions as -1/false stays consistent and is maintained in one place.

Right now this file defines ReadSome and WriteAll locally as noexcept wrappers. ReadSome calls TStream::Read and, on any exception, stores std::current_exception() into the caller's exception_ptr and returns -1. WriteAll returns whether Write wrote exactly n bytes, and returns false after storing the exception. The same two functions appear word for word in the PNG codec. That duplication is the whole problem: a fix in one copy would silently miss the other.

I'm moving them into a shared codecs header, guarded_stream.h, and pulling them in with using-declarations. That way the manager callbacks keep calling the unqualified names unchanged. I could update every call site to use codecs:: qualification, but the using-declarations keep the change small. The shared version must keep the exact semantics, including noexcept, the -1 versus false returns, and storing into the exception_ptr, because the source and destination managers rely on them so that no exception crosses libjpeg frames. The PNG file needs the same edit. Existing fixture tests that load through these streams should keep passing.